The sweep export code (SVG, CSV, marker CSV and the shared file writer) sits under the measurement UI and in the UI's namespace, though it has nothing to do with Qt widgets. It should move out into its own sweep layer, so other tools and tests can reuse it without pulling in the UI.

Today the SVG export file includes its own header and its helpers (export_feed, export_file) from ui/measurement and declares ExportSmithSvg and ExportPlotSvg in koberlin::measurement. Its real dependencies are run/sweep_traces.h and the feed and file helpers, none of them UI code. Its siblings export_csv, export_file and export_feed are in the same position. So the problem is where the code lives, not how it works. I move the whole group together into sweep/ and the koberlin::sweep namespace. Moving export_svg alone would leave it including UI headers.

The function bodies stay as they are, except FeedTransmission in export_feed, which now takes its port path from PortText. Otherwise only the include paths and the namespace change. The callers that stay in the UI, the measurement window and its tests, need the new includes. They also need using-declarations for ExportSmithSvg, ExportPlotSvg, Sweep, Marker and related names, so their code still compiles unchanged. The PNG export depends on Qt and stays in the UI. The build lists probably need updating for the moved files. The existing export tests should still pass and produce identical SVG output, which shows the move changed no behaviour.